Sending the live effect to an effect slot and saving it there are written as two near-identical bodies. They differ only in how the transfer finishes. Keep them from drifting apart so that a future fix to the write reaches both paths, with no change in behaviour.

Today SendEffectGroup and SaveEffectGroup each return early when not Connected(), take a CSingleLock on g_csLink, and queue m_model.BuildEffectBlockFrame(kNoGroup, slot, 0) with progress false. The only difference is that the save passes TransferEnd::EffectGroupSaved, while the send relies on Queue's default of TransferEnd::None. I'll move that shared body into one private helper that takes the slot and the TransferEnd, and make both public methods one-line forwarders. The send path will pass TransferEnd::None explicitly instead of relying on the default.

I prefer this over having one public method call the other with a flag, because the public interface and its callers stay as they are. The header needs the helper's declaration beside Queue and QueueLockRead. Behaviour should be identical. A test should check that a send queues one non-progress frame ending in None, that a save ends in EffectGroupSaved, and that neither queues anything while disconnected.